The machine-readable summary that `--json` prints is assembled by hand-opening and closing objects and arrays across several functions. The relief, translucent, card and demo commands each have to remember the matching close calls, and the demo nests the relief and translucent results by hand too. This is easy to get wrong and hard to extend. The summary should be built as ordinary structured data, with the same fields as now, so that a mismatched open or close cannot happen. It should also never be invalid JSON: a folder name that is not UTF-8 should be refused up front with a clear message.

Right now the relief job writes into a streaming writer, `JsonWriter`. `RunReliefJob` assumes an object is already open and appends `working_size`, `grey_range`, `base_levels`, `stack_given`, `stack`, `printed_layers` and `swaps` through chained `Key`/`Value`/`BeginObject`/`EndArray` calls. `RunRelief` opens the top object with `command` and `folder`, lets `JsonFiles` add `files`, and then closes it before `PrintSummary` reads the text. The demo opens a `relief` key itself, calls the same job function, and closes it afterwards. Correctness depends on every caller pairing these calls in the right order. The writer also escapes strings as it goes, so a folder path that is not valid UTF-8 may probably end up printed as broken JSON.

I plan to switch to a JSON document value, `Json`, which has `operator[]`, initializer lists, `push_back`, `dump()` and a `type_error` on `dump`. `RunReliefJob` then takes a `Json&` and assigns members by name. The top-level object is created with `command` and `folder` already in it, and there is nothing to close. The demo can pass `summary["relief"]` directly, so nesting needs no extra calls. For `stack` and `swaps` I bind a reference to a freshly assigned empty array and push one object per entry, with the same field names as today. Keeping a separate writer and only adding balance checks would leave the fragile calling convention in place, so I am not doing that.

Encoding now happens at `dump()`, and that throws on strings that are not UTF-8. I do not want that to surface only after all the outputs have been written. So the shared settings reader should reject, when `--json` is given, a folder name that will not serialize, and give a usage error telling the user to rename the folder or drop `--json`. The colour strings from `HexOf` and the fixed output file names are probably ASCII. The demo's `root` path still needs a look, since it reaches the summary without going through that settings check. Key ordering in the dumped text may change depending on how `Json` stores objects. Anyone parsing the output by key is unaffected, but I still need to check that nothing relies on the order. The translucent job, `JsonFiles`, `PrintSummary`, the card command, the demo and the header declarations all have to move to the new type together.

Tests should parse the `--json` output of relief and check a few things: `working_size` has `cols`, `rows` and `pixel_size`; `grey_range` has two elements; each `stack` entry has `colour` and `opacity`; each `swaps` entry has `layer`, `from`, `to`, `colour` and `opacity`; and `files` entries carry `triangles` only when it is non-negative. The demo output should keep nested `relief` and `translucent` objects, each with its own `files`. A folder name that is not UTF-8 should give a usage error with `--json` and run normally without it.